Each document list that keeps attached files builds its own "相关文件" tab: the same four buttons (添加文件, 删除文件, 下载文件 and the hidden 打开文件所在目录), the same files grid and the same add, delete, download and open-folder logic. Only the file table, the key column and the number caption differ. The stock-out list has its own copy, and other lists need the same page. Copies drift apart. The stock-out list should use one shared files page that other lists can also use. Widget names, captions and behaviour must stay as they are, and errors raised by the file buttons should be reported to the user.

Right now TFormckgl builds the files tab inline in its constructor. It creates a "TabSheet2" widget and four named push buttons through the local fileButton helper, and hides spSkinButton13. It sets up DBGrid1 over qddwjcx_s with columns for 出库单号, file name, description, upload date and uploader, sets widths on columns 0 and 2, adds the tab to PageControl1 and connects each button to a spSkinButtonNClick slot. The file logic also lives in this form. showFiles reopens qddwjcx against dd_ckwjb filtered by xsdh. hasFiles checks that the query is active and not empty. The four slots call AddAttachment, DeleteAttachment and DownloadAttachment, or open the attachment folder for the current xsdh.

None of this is specific to stock-out except the table, the key column and the number label, and those are exactly what an AttachmentKind such as kFiles already carries. So I'll move the whole page into an AttachmentPage class that sits next to the existing attachment functions. It takes the tab widget, the kind, and a callback that returns the current document number. A callback fits better than handing the page the form itself, because each list works out its current key in its own way, and the page only needs a string, with empty meaning no document. The page builds its query from kind_.table and kind_.keyColumn, and it names its first column from kind.keyColumn and kind.numberLabel. That lets the purchase list reuse it with dd_cgwjb and cgdh.

In the form, the constructor only creates files_ and copies its button and grid pointers into the existing members, so anything that reaches them by member or object name keeps working. I'll keep showFiles and the four click methods, but as one-line forwards to the page. hasFiles goes away from the form. The header needs the files_ member, and the hasFiles declaration has to be removed. Includes that served only the moved code, such as the desktop-services and URL ones, can probably be dropped, but I need to check what else in the file still uses them. The fileButton helper is no longer needed.

The page connects the buttons to its own methods, wrapping each one so that an exception shows through Msg::showException and does not escape the slot. The form's click methods stay as plain entry points, and I need to check they aren't also connected a second time elsewhere, or every click would fire twice.

One behaviour moves. The old add slot returned early on !hasRows(), but the page's addFile checks for an empty document number instead. That is only equivalent if currentKey() returns an empty string when the list has no rows, and I need to confirm that. The page also sets every column width explicitly (130, 90, 200, 90, 90), while the old code set only columns 0 and 2, so the other three may not match the old default widths exactly. Delete, download and open-folder should still do nothing when there are no files.

Tests should pin down several things. The tab is captioned 相关文件 and holds widgets named TabSheet2, spSkinButton10 through spSkinButton13 and DBGrid1, with spSkinButton13 hidden. The first grid column reads 出库单号 over xsdh. showFiles loads only the rows for the given number, ordered by iid. Adding with no current document changes nothing. Delete and download on an empty list change nothing. A failure inside a button action is reported rather than escaping.